The button colours in the main panel are defined several times over. The pale blue "idle" and yellow "running" style strings are written out separately in the CT calculation code, the sequence calculation code, the constructor, and the link code. The link code also has its own busy and not-busy colours under yet other names. When someone wants to adjust a colour, they have to hunt down every copy, and the copies can drift apart so that buttons no longer match. I'd like each button style defined once, with every place that colours the CalcCT, SeqCalc, Cont2DA and ZMLIsBusy buttons drawing from that one definition.

Today this file has an anonymous namespace holding `idleStyle` and `runningStyle`, both stylesheet strings with an RGB background. `toggleCalcCt`, `startCalcCt` and `stopCalcCt` use them to switch `ui_.CalcCT` between idle and running. The same two strings appear again in the sequence code for `ui_.SeqCalc`, and as `idleButtonStyle` in the `Body` constructor. The link code repeats them as `noRunStyle` and `runStyle`, and adds `busyStyle` and `notBusyStyle` for `ZMLIsBusy`. So there are four copies of the idle colour under three names, and nothing ties them together.

I'm putting the four styles in one small shared header, `app/buttonstyles.h`, inside a `ButtonStyle` namespace with `idle`, `running`, `busy` and `notBusy`. Each translation unit then includes that header and drops its local definitions. I considered keeping the constants as static members of `Body`, since every user is a `Body` member function. But the styles are plain presentation values, not state of the class, and a namespace keeps `body.h` free of them. The header needs inline constants so each file shares one definition without ODR trouble. Each value must keep its current RGB text exactly, so no button changes colour. In the link file only the style constants go; the anonymous namespace stays because `towardLast` still lives in it.

Every file that defined these strings has to change together, or a leftover local name would shadow or duplicate the shared ones. I should grep afterwards for any remaining "background-color" literals. There is little to unit-test here. A check is still worth having: after construction the three buttons carry the idle stylesheet, starting a CT run sets `CalcCT` to the running one, stopping restores idle, and calling off a pending start also restores idle. That would catch a mix-up of names.